Opening or creating the database reports failure as a true/false result plus an error text the caller passes in to be filled. Callers then guess what happened from whether that text is empty. At startup an empty text means "the user declined to type the server password", but it is also what a file that is not a KORVALD database would give, so the startup code needs an extra server check and a hard-coded fallback warning. The database layer now returns its outcome, message included, as one value. Startup code should use it, and a declined password should be told apart from a real error directly.

Today `abrirPedindoSenha` wraps `db::ConexaoBanco::abrir(endereco, erro)` in a loop. If the address is a server and the failure looks like a password error, it asks for a password and tries again. It gives up once `tentativa >= 3`. If the user cancels or leaves the field empty, it clears `*erro` and returns false. That cleared string is the only signal. `localizarBanco` reads it back with `erro.isEmpty() && db::ehEnderecoServidor(...)`. Outside that case an empty error is replaced by "O arquivo escolhido não é um banco de dados do KORVALD." The empty string carries two meanings, and the caller has to untangle them.

The database layer is moving to returning a `db::Resultado`, a value that tests true on success and carries `mensagem()` on failure. `ConexaoBanco::abrir` and `criarArquivoBanco` no longer take an out-parameter. So this file has to change anyway, and I want to remove the empty-string convention rather than rebuild it on the new type. `db::Resultado::falha` accepts a second argument, a motivo. I'll define a file-local `kSenhaNaoDada` and return `falha(aberto.mensagem(), kSenhaNaoDada)` when the user gives up. The failure keeps the server's last message, and the caller checks `aberto.motivo() == kSenhaNaoDada` without knowing anything about server addresses. Only the server branch can produce that motivo, so the old `ehEnderecoServidor` check becomes redundant.

The loop itself gets simpler. It returns `aberto` directly on success, on a non-server address, on an error that is not about the password, and after the retry limit. Those cases hand the caller exactly what `abrir` produced. The case I need to watch is the dropped fallback text. `localizarBanco` now passes `aberto.mensagem()` straight to `avisoBanco`. That is only right if `abrir` always gives a non-empty message when it fails, including for a file that exists but is not a KORVALD database. I still need to check that in the database code before relying on it. Otherwise the user would see an empty warning.

`prepararDemo` follows the same pattern. Success becomes a default-constructed `{}`, and a failure from `criarArquivoBanco` is passed through unchanged. The profile-write failure becomes `falha("Não foi possível gravar " + ini + '.')`, which also ends the old `if (erro)` null check. `Main` prints `r.mensagem()` to stderr as it printed `erro` before. `CriarBancoNovo` shows `criado.mensagem()` in the same error dialog and then continues its loop as before.

Other callers of `abrir` and `criarArquivoBanco` need the same treatment. These include the temporary-database helper used by tests and probably anything else that built a `QString erro` for them. Where a caller's own interface still exposes a `QString*`, I'll copy `mensagem()` into it only on failure and keep that interface, so the scope stays contained.

Tests should pin down three things. First, cancelling the password prompt makes `localizarBanco` return false without showing a warning. Second, a password rejected more than the allowed number of times surfaces the server's message rather than the cancel reason. Third, choosing a file that is not a database shows a non-empty warning. For `prepararDemo`, a test should check that an existing configuration pointing elsewhere counts as success without creating anything, and that a failed write of the configuration file reports the file's path in its message.